Today the context-taking converter entry points always convert the whole destination picture. A caller that wants to spread one conversion across threads, or convert only a horizontal strip of rows, cannot do it. Every with-context converter should accept the range of destination rows to convert and default to the whole picture when none is given, so existing callers keep working unchanged.

In the YUV-to-YUV file, the three wrapper macros CK_WINDOW, CK_PLANES and CK_RAW define each with-context entry as a call to its core with the tables, the destination window and the source. Either the source is passed straight through or it is first turned into planes with planar_from_window. None of them has a way to limit the rows. The shared header's WindowFn and PlanarFn pointer types, and the declaration macros, are moving to a trailing RowBand parameter, defaulted to kWholePicture in the declarations. So these definitions have to take the same fourth argument or they stop matching their declarations and the registry's function-pointer types. The default belongs only in the declarations, not in these definitions.

Each macro should just forward band to its core. Splitting rows inside these wrappers would duplicate logic per entry. The rows-to-convert mapping, such as band_rows or band_pairs, belongs where the loops are. That means the cores behind CK_YUV_TO_YUV_ENTRIES probably need a band parameter too, and they still need a look. Tests should check two things. A default call should match the old output. Converting complementary bands, including odd heights where 2x2 chroma pairs straddle a band edge, should together reproduce the whole-picture result byte for byte.